Failing to create a native window is handled inconsistently across the setup UI. Some factories hand back an empty result and every caller has to remember to check it, while a tooltip that fails to appear is silently skipped. Window-creation failure should be reported one way, at its source, so callers cannot forget it and nothing fails without notice.

Right now BrowseButton and SiteLinkLabel each test the pointer they get back from skin::win::ImageButton::Create or from CreateLicenseLink/CreateSiteLink, and throw Error("Error creating window") when it is null. The link helpers check for null from UrlLabel::Create and pass it along before setting the caption. UrlLabel::SetHint just returns when the tooltip window is not created. So the same failure is reported at several call sites, and one case is dropped. I want the skin factories to own the throw. Create on ImageButton, UrlLabel and CheckGroup is documented to throw setup::Error. SetHint throws too instead of returning, so its header note and an include of base/error.h in that file are needed.

Once that holds, the null checks in the wizard controls and link helpers do nothing, and this file no longer needs base/error.h. The throwing itself probably sits inside the Create implementations. I still need to check that, and also check any other callers that look for null. A test should pin down that a failed creation throws Error rather than returning null, and that SetHint throws when the tooltip fails.